The tab pages of the main window (TabSheet1, TabSheet2, TabSheet3) hold their controls directly, so on a window smaller than the layout they get clipped and cannot be reached. Each page's contents should scroll when the window is too small. At 1366 pixels wide, every page should still show whole, with no scrolling and no clipped or cut-off button text. The EveryPageFits1366x768 test should check this new arrangement.

Today EveryPageFits1366x768 switches PageControl1 to each of the three sheets. It then checks that every direct child widget of the page lies inside the page's rect. For buttons it also checks that the text advance plus 24 pixels fits within the button width. Once each page's controls sit on a sheet inside a scroll area, the page's only direct child is probably the scroll area itself. The current loop would then pass trivially and miss clipped controls.

So the test should find the page's QScrollArea, assert that one exists, and take its widget() as the sheet. Checking the controls against the sheet's rect alone is not enough, because a sheet larger than the viewport hides content behind scrollbars. I add two checks. The sheet's width must be at most the viewport's width, and its height at most the viewport's height. That keeps the "fits at 1366 wide" promise honest. The per-child containment check and the button-text check then run on the sheet's direct children, so the other changes must make each page hold a scroll area whose widget carries the controls.